Case-insensitive name comparison in the simulated file system corrupts double-byte names. The upper-casing routine raises any byte in 'a'–'z', including the trail byte of a code page 932 character. As a result, different Japanese names can compare equal, and wildcard matching goes wrong. ASCII letters should still fold, but double-byte characters must stay intact.

Right now AsciiUpper walks every byte and subtracts 0x20 from anything between 'a' and 'z'. In code page 932 a trail byte can fall in that range, so the second half of a double-byte character gets rewritten. SameName then treats two distinct names as one, and MatchesWildcard and the short-name logic, which compare upper-cased copies, inherit the same error. I will check each byte with IsAnsiLeadByte. When it is a lead byte and another byte follows, I skip that following byte. Otherwise I raise the byte only if it is a lowercase ASCII letter.

A lead byte at the very end of the string has nothing to pair with, so the loop just moves on and leaves it alone. I am staying with plain ASCII folding rather than full locale mapping, because file names here only fold ASCII. A good test uses a Japanese name whose trail byte is in 'a'–'z'. That name must come back unchanged, and SameName must not equate it with the same name written with an uppercase trail byte.